Planning the write order for a parallel extraction costs memory in proportion to the number of entries, not to the number of entries that actually conflict. The caller has to build one long string holding every selected entry's full path. The planner then keeps parsed paths, a key per entry, and a state record for every file written. On archives with very many entries this is wasteful. Memory should follow only the paths where entries meet, and the caller should be able to hand over each entry's folder and name without composing full paths. Paths too long to create should be left out, and an entry that needs a directory must not run ahead of an earlier entry that asks whether that directory exists.

Today planWriteOrder takes a span of whole paths. It parses each one into a ParsedPath and stores those in a vector sized to the entry count, along with a parallel ownKey vector. It also inserts every written file's key into the states map, so each file gets a PathState with two vectors, even though most files are written exactly once and sit under no other entry. The caller makes this worse by concatenating every folder name and entry name into one string and a vector of views. The result is several per-entry allocations for an answer that, in the common case, contains no waits at all.

I want to keep state only for paths where entries meet. That means a file written twice, a file that another entry needs as a directory, or a directory some entry observes with a "." name. To find these without per-entry storage, I split the paths twice. The first pass collects file keys into a flat vector and marks observed directories. Sorting that vector exposes duplicate writes. The second pass checks each needed directory against the sorted file keys by binary search. If nothing meets, I return an empty order straight away. Callers then need to treat an empty `first` as "no waits" instead of indexing it by entry. That still needs a look in the extraction code. The final pass re-splits each path again rather than caching anything, trading a little CPU for flat memory.

The input becomes a count plus a callback that returns an EntryPathParts with a present flag, a folder and a name. The caller can then produce views into the catalogue directly. Because consecutive entries mostly share a folder, a splitter keeps the previous folder's directory keys, and whether the folder is unusable, and reuses them. The name can still contain separators, so its leading part is split onto the folder's keys. I keep the span overload and have it cut at the last separator. This keeps existing callers and tests working, and an empty path stays absent.

I also add a length check. If the data root, folder, separator and name together reach PATH_MAX, the entry touches nothing, since the writer cannot create it anyway. Component rules stay as they are: ".." or anything platform::nameAllowed rejects makes the whole entry touch nothing, while empty and "." components add no directory key. An empty file name means the entry only makes directories, and "." means it observes the innermost one.

While in the need step I am fixing an ordering gap. A needer of an observed directory was only recorded for the next observer to wait on. It never waited for the previous observer itself, so it could create the directory before an earlier entry checked whether it existed. Needers now wait on lastObserver as well.

Tests should pin down several things. Duplicate file writes are ordered, and so is a file later needed as a directory. The new case is that an entry needing a directory waits for an earlier "." observer of it. An archive with no meetings should give an empty order. Over-long paths and paths with a ".." component should impose nothing. Names that contain separators should be split onto their folder's keys. Results through the span overload should match those through the callback form for the same paths.